There is no easy way to put the desktop band on screen in a known state long enough to take a screenshot. I want a way to hold it visible for a few seconds, first with four desktops and then with two, with desktop 3 active, so documentation screenshots can be taken reproducibly with tools/screenshot.

The BandHost fixture already offers Show() to create the band window and Pump() to run its message loop, and the existing tests, WithTheRealProgram among them, drive the window through posted WM_USER messages. What is missing is anything that just keeps the band up in a fixed state so an external tool can capture it. A separate demo executable would duplicate the hosting logic, so I'd rather reuse the fixture as a test that stays off by default. Prefixing it DISABLED_ keeps it out of normal runs, and it only runs under --gtest_also_run_disabled_tests.

The sequence, roughly: show the window, post WM_USER + 3 and pump 4000 ms to show four desktops with desktop 3 active; then post WM_USER + 6 with wParam 2 plus WM_USER + 1 and pump another 4000 ms for the two-desktop view. I still need to check those message meanings against the window procedure. The test asserts nothing beyond a non-null window, and the comment says plainly that it is not a check.